The serial port list in the main window is filled only once, when the window opens. A port plugged in or removed afterwards never appears or disappears until the program restarts. The entries also give no hint of what device each port is. The list should track the system's ports while the program runs, and show each port's description. Refreshing must never pick or open a port on its own.

Right now MainWindow.onCreate goes straight to ComAsync::listPorts. That reads the port names from the registry once and fires onPortFound for each name, and PortComboBox::addItem appends them. After that nothing refreshes the list. I want a separate watcher built from the UI, registry, port descriptions and device notices. The Platform struct has to hand over the last two. The watcher refreshes on start-up, whenever the user drops the list down, and probably on the system's device notices. It emits lines of "name\tdescription", and ComboBox::syncItems merges them in. I put a Hub in front of onCreate so the old listPorts still fills the box first, and the description read follows it.

Merging rather than clearing and refilling keeps the user's selection and the edit field intact. The selected item stays even if its port has vanished. Repeated names match one-to-one so they neither pile up nor vanish. syncItems does not call onSelect, so no port opens. The selected port's description goes to portStatus through onSelectedNote. Tests on the fake toolkit should cover several things: a drop-down adds new ports and drops missing ones, the vanished selected port stays, notes update, and nothing fires OpenHub.